The end-to-end tests never check what happens when an engine host dies without cleaning up. A host killed outright leaves its shared statistics block behind. Nothing shows that a new host started for the same client id gets past that leftover block, reaches running with no error code, and exits cleanly on SIGTERM, removing its socket and block. The restart scenario should go on to cover this crash-and-restart case. The two-client test should also be made shorter and more uniform, with no loss of coverage.

The restart test today covers one thing. The server goes away, the engine reports the sync timeout while staying running and recovering, the server comes back, and the engine returns to running and healthy with no recovery events. After that the test sends STOP and ends. It never exercises the other way a client's life ends badly: the host process itself dies. A SIGKILL gives the engine no chance to unlink its shared block. The next host for that client id then finds an object already sitting under the block's name. A regression there would only show up in the field as an engine that refuses to start after a crash, so I want it covered end to end.

I extend the existing restart test rather than write a new one, because it already has a settled client with a known id and config file. Once the client is healthy again, I kill its host with SIGKILL and expect wait() to report 128 + SIGKILL. Whether Host::wait maps a signal death that way still needs a check. The block must still exist at that point, which proves the leftover is really there. Then I start a second Host with the same id and the same config path. I wait for status running and expect lastErrorCode to be 0. I send it SIGTERM and expect exit code 0, no socket path and no block. Those four expectations pin down the behaviour: stale block tolerated, no error recorded, clean shutdown on SIGTERM, nothing left behind. The client becomes a unique_ptr like the server, and the test name and a comment say it now covers the crash too.

For that I also want the helper struct leaner. Its constructor builds the config through a lambda that sets fields one by one. If ConfigSpec is an aggregate with id, port, outputs, inputs in that order, which I still need to confirm, it can be built in one brace expression with the strings moved in. The healthy() member has a single caller, so I inline that check and drop the member. The timing printout reads more simply as durations divided by 1ms.

In the two-client test, the clients become an array. Start-up checks, the per-client JSON comparison and the STOP loop then index one array instead of choosing between first and second. One change is behavioural: each client is now waited for in turn, each with its own 30 s limit, instead of both together. Both are already started at construction, so the second keeps starting while the first is waited for, and its limit now runs out up to 30 s later. The four equality checks between the block and the JSON fold into one comparison of two vectors. A mismatch then shows all four values at once.

For the silent channels, an ASSERT on every sample stops at the first bad value and skips the remaining channels. Counting the zeros in the window and expecting the count to equal the window reports each channel once and keeps going. The window start, (first_loud + last_loud - window) / 2, can differ by one frame from the old middle. That is harmless. The earlier ASSERT guarantees last_loud exceeds first_loud by more than three seconds, so nothing underflows. Also, the channel helper clips at audio.frames(), and a window that ran off the end would fall short of the count rather than pass silently.

The smaller rewrites must keep the same values. For last_loud, the distance from rend() to the reverse find_if equals size minus the reverse offset, and a half-open bound of first_frame + count capped by frames() matches the old two-part condition. The purity loop keeps skipping the output's own tone, folded into the expectation. The sync-timeout wait matches the raw key/value text in the reply rather than going through json_text.